When the parameter frame is uncovered and the parameter screen comes up, the keyboard focus is not in any of its boxes, so the operator has to press Tab before typing the first value. The first box should take the focus at once, with its value selected so that typing replaces it. The tab chain should otherwise run through the boxes as it does now.

At present, showing the parameter screen in FrmK7::showParameterScreen shows m_frame5 and hides the presentation and prepare frames, but it does nothing with the focus. While the frame was covered the focus left it, and it does not come back. The test today works around this by pressing Tab once after DisplayData to reach the first box. I plan to have showParameterScreen put the focus on m_txtPrimoStrip, but only when the current focus widget is null or outside m_frame5. That way a box the operator is already editing keeps its focus on a repeat display. I am using Qt::TabFocusReason because a line edit selects its whole text when focus arrives for that reason, which gives the "typing replaces the value read" behaviour without any separate selectAll.

In the test, I take out the extra Tab and check instead that primo has the focus and that its selectedText is "1". The chain then goes primo, ultimo, txtTempoAllarme. In the covered-frame loop, DisplayData may now move the focus to primo. So I set the focus on ultimo before changing the texts, not after, so that the invalid-box scenario still begins with the focus in ultimo.